When a dialog closes over the main window, parts of it can stay on screen until the window next paints itself. That may only happen after whatever slow work the dialog kicked off is done. This is worst for a dialog with a name box that offers completions. Its list of suggested names can be left open after the dialog goes, or it can close while the spot it covered is never redrawn. On X11 the window manager's frame around the dialog also lingers. Whatever the dialog and its list covered should be cleared right away.

Right now `RepaintUnder` finds the top-level window under the closed dialog and starts from the dialog's frame geometry. It then closes up to four popups that `QApplication::activePopupWidget` still reports, adding each one's frame to the area, and synchronously repaints that area clipped to the window. This misses two things. First, a completer's popup that has already closed along with the dialog is no longer an active popup, so its rectangle never gets into the area, and the stale image of the list stays on screen. Second, the repaint happens straight away. The expose events the window system produces once the dialog unmaps, and the window manager removing its decoration later, have not arrived yet. So drawing the dialog's own rectangle does not cover everything that ends up uncovered.

For the first gap I plan to look through the dialog's `QCompleter` children and take each `popup()`. If its native window was ever created (checked with `WA_WState_Created`), I add its frame and close it. That catches the list whether it is still showing or already hidden. Checking the created attribute keeps popups that were never shown from adding a meaningless geometry. The existing loop over active popups stays in place for any other list left open. For the second gap, processing events alone would race the server. So I first do a round trip to the X server: `xcb_get_input_focus` and wait for its reply, which I free with `std::free`. Then I process events while excluding user input, so that pending exposes get handled but no clicks or keys get delivered in the middle of the close. After that the explicit repaint still covers whatever has not been reported yet.

The round trip only exists when Qt is built with xcb, and only when the native X11 interface and a connection are there. On Wayland or other platforms it does nothing. That needs new includes for `QCompleter`, `QAbstractItemView`, `QGuiApplication`, `cstdlib` and the xcb header behind `QT_CONFIG(xcb)`, and the build must link xcb where it is available. A test should check that after a completer dialog closes, its popup is hidden and the region under both the list and the dialog has been repainted before control returns.